The rows that let a patient be found by an alternate name key or by phone number are written by hand in several places: the bulk fill, the matching-keys backfill and adding a patient. Each place repeats the same binding logic. These writes should come from one shared piece so they cannot drift apart, with no change in what gets stored.

In SqliteStore::fill, each generated patient gets two inline loops. One binds every entry of keys.alternates with keys.firstkey and the account into the namekeys insert. The other walks homePhone and mobile, skips empty numbers, and binds the digits, the account, right(7) and right(4) into the phones insert. addMatchingKeys repeats the alternates loop and addPatient repeats both. So a change to the namekeys row shape means editing three places in step, and a change to the phones row shape means editing two. I'll pull these out into two free helpers, writeAlternateKeys and writePhone. Each takes an already prepared Statement, so callers still control when statements are prepared and keep reusing them across many patients in fill. Calling writePhone twice, once for homePhone and once for mobile, keeps the existing empty-number skip for each.

In addPatient, the phones statement will now be prepared even when the phone is empty, which is harmless. It also can't keep the name `phone` for the digits string, since that name goes to the statement. A test should check that filled and added patients get the same namekeys and phones rows as before, and that no row is written for an empty number.